The rule for remote content in the preview is checked only for small HTML messages. Large messages take a different path: they are prepared off the window's thread behind a "Loading..." placeholder. For those, I want the same guarantee. Nothing remote is fetched before the reader asks, the bar counts every remote item, and after "Load remote content" only images are fetched.

Backgrounds must appear too. A CSS background image on a paragraph, not only inline images, has to show once loaded. A large newsletter whose backgrounds stay blank after loading is the failure this must catch.

The existing test builds one page that refers to a local counting server in every way HTML can. It shows that page in a cPreviewPane and checks three things: no path is requested, the remote bar is visible and mentions 11 remote items, and after clicking btnLoadRemote the images arrive. That page is small, so it is parsed on the window's thread. Messages longer than cPreviewPane::kPreparedAsideChars go to a worker and come back later. That path is not exercised here at all, even though it is the one real newsletters take.

Backgrounds are the risky part of that path. The document takes in backgrounds at the moment the HTML is read; the texture ends up in the block format. Inline images are different, because they are looked up as resources and can be refreshed later. So if the worker parses the HTML while remote content is still blocked, it can bake blank textures into the blocks. Loading the images afterwards would then never reach them. The worker must not settle for blank backgrounds. The pane side probably needs a look at how loading remote content rebuilds or re-reads the document after an aside preparation.

For the test I turn it into a data-driven one with a filler column. The "small" row passes nothing. The "large" row repeats "<p>filler</p>", which is 13 characters, kPreparedAsideChars / 13 + 1 times, so the HTML goes over the limit. everyReference takes the filler and places it right after the "Hello" paragraph. This keeps every reference, so the count of 11 still holds.

Because the large case shows "Loading..." first, the remote bar is not visible straight after Show. I have to wait for the bar with QTRY_VERIFY before the processEvents call. Only then do I check that the server saw no paths, so the check covers the moment the prepared result lands rather than only the placeholder.

After the click, the test still waits for img.png to be 2x2. I also add a helper, helloBackground. It finds "Hello" in the document, takes its block's format and returns the background texture as an image. The test waits for that image to become 2x2 as well, which is the size of the served image. This pins down that the css-bg.png background is really taken in after loading, in both rows. It needs QTextBlock included. The remaining assertions stay as they are and now apply to the large case too. The bar hides after loading, each image is requested once, and nothing that is not an image is requested: no stylesheet, refresh, frame, object, form or file URL.